A long report keeps every prepared page's record stream in memory, which wastes a lot of memory. The repeated fonts, flags and frames in those records compress well. Pages behind the one being built should take much less memory while still reading, taking late writes (such as a page footer) and saving to the .rpp file exactly as before.

Today TrpEMFPage holds its records in a public QByteArray Stream. The build appends to it in WritePrepared, LoadPageObjects reads it, StorePageObjects and the loaders replace it, and SaveToStream writes it out. So every page of a long report stays unpacked in memory. I want to hide the bytes behind two entry points. A writable accessor unpacks first if needed. A const read returns an unpacked copy. Pack() runs qCompress at level 1, since speed matters more than ratio here. It keeps the original when the packed form is not smaller, and squeezes the result because the packer's buffer has the unpacked size.

The natural moment to pack is Add. When a new page starts, the previous one is rarely written again. A late footer write still works because Stream() unpacks on demand. Every caller that touches Stream has to switch to one of the two entry points, the tests included. SaveToStream must write the unpacked objects so the file format does not change. A test should add pages so the first one is packed, then check that its objects still read, save unpacked, accept an edit and can be packed again.